In the instrument-choice dialog, browsing either instrument list with the arrow keys or the mouse wheel adds an instrument each time the selection moves. Only a deliberate choice should add one, meaning Enter or a click in the open list, and then exactly once. Accidental browsing shouldn't fill the acquisition with unwanted instruments.

The dialog header declares ListeAppareilCombo and ListeOld as plain QComboBox, and the constructor connects QComboBox::activated to ListeAppareilComboClick and ListeOldClick. activated fires whenever the user changes the index, including arrow keys and wheel steps on a closed combo. So each step of browsing adds a device to ListeLoc. Filtering in the slots can't tell browsing from choosing. The combo itself has to report a real choice. I will type both members as TListeChoix from settings/listechoix.h, drop the QComboBox forward declaration, and connect its choisi and valide signals instead. Enter on the add list goes to AddBtnClick, and on the old list to ListeOldClick.

The constructor still calls setMinimumContentsLength on both, so TListeChoix probably needs to stay a QComboBox subclass. That needs checking. A test should cover several things. Arrow keys (Up, Down, Home) and a wheel event on both lists must leave ListeLoc empty. Return and keypad Enter must each add one entry. A click on a row of the open popup must add exactly that row's text, once.